When "Update wad" or "Update all tracks" stops early because of a failed check, it only shows a message in the window. The caller cannot tell that nothing was patched. Examples are no source chosen, no wad chosen, a path that is not a .wad, a missing wad file, or a source list that cannot be filled. A non-interactive caller, such as a command-line run, needs to know whether the update ran to its end or was turned back. That way it can report failure instead of carrying on as if the archives were updated.

Today Update1wad returns void. The same holds for UpdateWads, which sets state.allTracks and delegates to Update1wad. Every early exit shows its message through bench.ShowMessage and then simply returns. The exits cover a missing or placeholder source, an empty archive text, a name that fails EndsInWad, a wad that fails FileExists, and FillSourceList returning false. The successful path returns the same nothing. The dry-run exit after the archive loop does too. A caller that drives the update programmatically, probably the new startup and installer flow for command-line mode, gets nothing back to branch on. It would have to scrape the messages to tell the cases apart.

The smallest fix is to make both functions return bool. False means one of the guard checks stopped the run with its message. True means it reached the end, and that covers the dry-run exit, since the checks passed and the loop ran. I prefer this to a richer status enum or to exceptions. The messages already carry the detail for the user, and the caller only needs a yes/no. Leaving the early-exit behaviour otherwise alone also keeps the interactive path unchanged, because button handlers can ignore the result. The header comment should state the meaning of the value. The declarations with their default UpdateOptions change with it. UpdateWads just forwards the result.

Failures inside UpdateArchive for a single archive still do not show up in the result. The function counts as having run to its end once the checks pass. Any existing callers need a look to confirm that ignoring or using the bool compiles cleanly. Tests should pin false for each guard: the kNoSourceChosen text, an empty source, an empty archive, a non-.wad name, a missing file, and a failing FillSourceList. They should pin true for a normal run and for a dry run, and check that UpdateWads passes the value through.